The tests and the variables benchmark pass a literal 0 as the thread argument to the engine's variable calls, such as GetVariablesPage, GetChildVariablesByPath and GetVariables. A reader cannot tell from the call whether 0 means the stopped, selected thread or some thread with that id. These calls should state that they mean the currently selected thread, so the intent is clear and stays correct if thread ids start at 0.

Across the Kotlin, Kotlin/Native and variables tests and the benchmark, every call to GetVariablesPage, GetChildVariablesByPath, GetVariables and Evaluate gives 0 as the first argument and a frame, such as kObjectsFrame, kLocalsFrame or a literal 0, as the second. That 0 is probably a "use the selected thread" sentinel inside the engine. As a bare literal it reads like an ordinary thread id, and it is easy to mix up with the frame argument, which in the Kotlin/Native variables test is also 0. I want one named constant, kSelectedThread, in the lldb_debug namespace. The tests pick it up unqualified, and the benchmark writes lldb_debug::kSelectedThread.

In this file the work is mechanical: the dotted-path check on "line.end" and the two page fetches at offsets 0 and 150 take kSelectedThread instead of 0. The frame argument stays as it is. I still need to check where the engine reads the sentinel, so that the constant's value matches what it already treats as the selected thread and behaviour does not change. The tests should keep passing unchanged. That includes the ones that count expression evaluations, since only the spelling of the argument changes. Any remaining bare-0 thread arguments elsewhere should be swept too.